Today the product's network settings file can only set how long a stalled transfer waits. It cannot set the slow-transfer floor, meaning the minimum average speed over a time window below which a transfer gives up. It also cannot name an extra CA file for https to trust. On top of that, the proxy given on the command line never reaches the package requests or the install pass. Users behind corporate proxies, with private certificate authorities, or on slow links need these settings to take effect on every transfer the run makes.

ApplyNetworkPreferences currently reads only the stall seconds from the network section of the preferences. It accepts the value only when it parses as an unsigned number no greater than 86400, and then multiplies it into milliseconds for SetStallMs. The application check sits inside that single condition. The session now holds a slow limit (bytes per second and window), a TLS trust and a proxy override, and SPackageRequest::Start copies all three onto the connection. Nothing fills them from the run's settings yet, so transfers keep the session defaults and never see the user's proxy.

I will move the null/started check to an early return, since every setting after it needs the preferences. The slow pair starts from the session's current values, so a file that names only one key keeps the other. Each key is bounded: bytes per second at most 1000000000, window seconds at most 86400. An out-of-range or unparsable value falls back to the session value and is not clamped. I call SetSlowLimit once with both values. For trust I build a fresh STlsTrust and set it every time. That way a missing CA key clears any earlier extra file instead of leaving it in place. The proxy override comes from the command line, not the file, so I set it from state.options.proxy at the two call sites, RequestFor and RunInstallPass. I don't put it in ApplyNetworkPreferences, which returns early when the application isn't started; the override should still apply then.

Tests should check several things. A file with only the floor keeps the default window. Values over a bound leave the session values unchanged. A window in seconds ends up as milliseconds. An absent CA key empties the trust. The command-line proxy reaches the session both for a request and for an install pass, including when the application isn't started.